When another program holds a lock on the data file, a change just blocks and eventually fails with "is in use by another program". The user sees nothing while it waits and cannot stop waiting. We want the window to show that it is waiting for the data file, naming the file, once the wait has gone on for about half a second. The user should be able to cancel, which gives the usual in-use message and leaves the table unchanged. If the other program lets go, the wait should end at once and the change should be saved. While the wait is showing, nothing else may use the connection, and any attempt should be refused with a clear message.

Right now this test file defines its own LockHolder. It forks a child, opens the data file in the child, and runs the given SQL there to take a SHARED, RESERVED or EXCLUSIVE lock. It reports back over a pipe and holds the lock until release() closes the other pipe and waits for the child to exit. The parameterised LockContention test uses it to check that each changing command waits, says the file is in use, changes nothing, and succeeds once the lock is gone. Nothing in that path gives the user a say while the wait runs.

My plan is to give the connection a hook, a db::LockWait set through setLockWait. While the database is busy, the connection's waiting calls keepWaiting(dataFile, elapsed), and the GUI can put its wait dialog behind that hook. I prefer an interface over having the data layer open a dialog itself: the db code stays free of Qt, and a test can script the user's answers. Returning false means Cancel and ends in the in-use error. Returning true keeps waiting.

LockHolder now has to be shared, so I move it into its own header under the faults namespace. The new test needs it, and other tests probably will too, for example the window's wait dialog. The fork-based design stays: a lock held by another process is the real situation. Once it moves out, this file no longer needs sys/wait.h and unistd.h, but it does need thread for the scripted sleep. release() already sets m_pid to 0 after waiting, so calling it again, from inside the callback and then after the command, is harmless.

The new test runs every command in faults::changingCommands() twice, once cancelled and once let go, under a BEGIN IMMEDIATE holder. Its ScriptedWait records when keepWaiting is first called and which file it names. Each time it is called, it tries to open a query on the same session. That is the reentrancy edge case: the connection must not be reentered from inside its own busy wait, and the refusal must say "still waiting for the data file". After the scripted second it either returns false or releases the holder and returns true. The test then pins these points: the first call falls between 0.5 and 0.9 seconds; there is more than one call; the named file is the path; the connection was never used inside the wait; and the whole run stays under the end time plus one second. On cancel, the message contains "is in use by another program" and the table state is unchanged. On release, there is no error and the table has changed.

The existing contention test also needs one adjustment. After prepare, a command may leave the session's listing partly read, and that open cursor probably keeps a read lock of the session's own. Once waiting goes through the new path, that self-held lock could muddy what is being measured, and it might even stop SQLite from waiting at all. The window's background fetch reads the listing to its end before anyone edits, so I do the same with rowSet()->fetchAll() when there is a row set. The lock under test is then only the other program's.

What still needs a look is the connection side: where the busy handling measures elapsed time, how the half-second threshold is applied, and how the reentrancy guard raises its db::Error. The abandon step after each round should leave the data file in a state the next round can rewrite.